When a monitor recording's standard output fails, for example because the disk is full, the monitor keeps polling every port, and a forced end still exits with 0. A recording with a hole must stop every port at once and end with the file-error code, never 0.

Today StopSignals only knows stops asked for by a signal. The watcher thread sets stopAsked_, wakes the waiters and gives the exchanges in flight the grace. If that runs out it calls _exit(kExitSuccess). That is fine for Ctrl-C, but wrong when a port stops because its output is lost. I want the command to ask for the same stop a signal gives, so I add StopWith(int exitCode) to the header and store the code in exitCode_, which starts at kExitSuccess. The watcher then ends with exitCode_. The header now needs exit_codes.h for that default, so the include moves here from the source file.

Reusing the watcher keeps one path for stopping. StopWith sends SIGTERM to the watcher thread, but only when no signal has come and the watcher is not finished. A real signal that arrives later still ends with the stored code. PollCycles and the header step in RunMonitor check OutputFailed and call it. main must keep the command's code once the failure has been reported. A test should write to /dev/full and expect exit 5 and the file-error line. It should also count polls: zero after a failed CSV header, one after a failed first block.